The GL state cache keeps a small set of recycled textures so that later allocations with the same storage can reuse them. When the director shuts down, those kept textures are never deleted. Invalidating the state cache only drops the cache's record of them, so the GL texture objects outlive the engine's teardown and leak. While the context is still current, ending the director should free every texture the recycler still holds, the same way it already purges the texture, shader and file caches. The test suite should cover this teardown path.

Right now the recycler holds up to four textures. Once a fifth is recycled, the oldest one gets deleted, and the existing test checks that textures[0] is no longer a texture after five are recycled. glStateInvalidate makes the recycler forget what it holds, so glStateTakeRecycledTexture then returns 0. Forgetting is not deleting, though. After invalidation, the names that were kept are still live GL objects that nobody owns. VXDirector::end purges the texture, shader and file caches and then invalidates, so whatever the recycler still holds at that point leaks.

I don't want invalidation itself to delete. Invalidation means "the context may have changed under us", and at that point deleting names could touch the wrong context. So I'll add a separate glStateDeleteRecycledTextures and call it from end() after the other purges and before glStateInvalidate, while the context is still current. It first flushes any pending draws, since a queued draw could still refer to a kept texture. Then it deletes each kept name through glStateDeleteTexture, so the per-unit binding cache stays consistent, and it resets the count to zero. The header comment should state the ordering requirement: context current, called before invalidating.

Edge cases: calling it on an empty recycler is a no-op. Resetting the count means a later take returns 0. If end() goes on to the error check after these calls, it will also catch any GL error from the deletions.

For the test, the recycle loop moves into a recycleNewTextures helper, because both the old test and the new one need it. The new test recycles two textures, which is under the cap, so neither is evicted. It then calls the new function and checks two things: that glIsTexture is false for each texture, and that taking a 4×4 RGBA/UNSIGNED_BYTE texture returns 0. That proves the textures are really deleted and the recycler is empty, not just forgotten. The new test never calls glDeleteTextures, because the function under test is supposed to have done the deleting.